The configurator has no way to produce a commissioning report for the open configuration. Users want one written to a PDF or web page they choose and then opened. The report must state when and how the device was last loaded, which update options were used, and how the updater exited.

Today LastLoad holds only the time, whether the route was serial, and the target port or address. ChangesPage builds its "when and how" sentence inline from SerialText or EthernetText, the local short-format time, and the target. The new report needs that same sentence plus two things the history note probably already stores but we never read: the options object (firmware, readFirmware, configuration, readConfiguration) and exitCode. So LastLoad gains an UpdateOptions member and an exitCode, which means the header must include update/UpdateOptions.h. NewestLoad will fill both.

I'm moving the sentence into LoadDescription, declared in the header, so the changes page and the report wording cannot drift apart. ChangesPage will then call it. Older notes with no options key read as all-false and an exit code of 0. A test should check that the parsed options and exitCode round-trip, and that the changes page text stays the same.